In the shared header, the declarations for the action unit (the clean-call mutex and the helper that turns an action's return code into a result byte) sit in the middle of the engine callbacks area, under a comment that does not match the rest of the header. The result-byte comment is also vague about zero low bytes. The declarations should get their own labelled section with an exact description, so readers can find and trust them.

At present sctrl_clean_mutex and sctrl_action_result_byte are declared right after sctrl_engine_take_action_local, ahead of the note about engine callbacks and timing records. That makes the note read as if it belonged to the action declarations. Every other unit in the header has a dashed banner naming it, as the quarantine section does. The comment on the result byte says only "non-zero stays non-zero", which does not say what happens when the low byte is 0.

I will move both declarations after the callbacks note, under a new scanctrl_am_action banner that points back to sctrl_engine_take_action_local above. I will also describe the byte exactly: the low byte as a signed number, and -1 for a non-zero code whose low byte is 0. Nothing changes in the signatures or in what the code does, so callers stay the same. I should still check the implementation against that wording, so a test can pin down that rc 0 gives 0, rc 256 gives -1, and rc 255 gives -1.